The image-preset test takes a long way round. It has its own lambda that looks a file up by name before clicking it, and it needs a separate null check before it can read the selected entry. Other tests in this suite are being trimmed the same way. I want this test shorter and more direct, with the same checks on rows, the file list and the preview.

Right now the test defines `chooseFile`, which searches `Items(ui()->ListBox7)` for a name and clicks the row it finds. For each preset it runs `ASSERT_NE` on `currentItem()` and then compares that item's text. Neither step buys much. The file list holds sorted file names, so once row 1 of `ListBox6` is chosen, hills.jpg probably sits at row 0 and lake.jpg at row 1. Clicking those rows with `ClickRow` and a short comment naming the file is clearer than a one-off lambda. There is a cost: if the folder contents change, the indices silently point at other files. I accept that because the fixture writes those files itself. The comments keep the intent readable, and the later `PreviewContains` and row checks would still catch a wrong pick.

For the current-selection check I can read `Items(ui()->ListBox7).value(ui()->ListBox7->currentRow())`. When nothing is selected, the row is -1 and `value` returns an empty string. The comparison then fails with a readable message instead of dereferencing null, so the separate `ASSERT_NE` is no longer needed. The test must still pin down three things for both the saved "Lake" preset and the hand-written "Moved" preset: the row's folder and file, the highlighted list entry, and the preview's `src`. It must also check the final list contents.